When a generated pileup is exported and later imported on another machine, its answer key does not come with it. The generated pileup loses its record of who called, when, at what pitch and speed. Importing should bring an On-Site answer key across into the pileup's program folder. Pileups without a key should import exactly as they do now.

Today the import copies the On-Site and Off-Site parts into place and appends the rebuilt ScoreHistory row. Export now puts a generated pileup's AnswerKey.csv inside the On-Site part. On import, though, nothing probably looks for that file, so it never reaches program/<name>/AnswerKey.csv. I want the import to check the On-Site folder for an answer key and copy it byte for byte into the program folder. It should be an optional copy. A missing key is the normal case for old or hand-made pileups, so it must not be reported as a failure. If the copy itself fails, it should land in failedCopies like the other parts. I still need to check how the importer matches file names. The test writes the key as "answerkey.csv" in lower case while the target is "AnswerKey.csv", so the lookup probably has to ignore case.

The test should pin down four things. The key's bytes arrive unchanged. The import still registers with no failed copies. The appended row, "Sprint,W1AW,30,28,2,YES,NO,12", is unaffected by the key. A second import with no key in the tree leaves no AnswerKey.csv in its program folder.